Version blocks in the narrow (Windows-1252) form cannot have keys with bytes from 0x80 upward found by a UTF-8 query, because key bytes are not read as Windows-1252. Lookups and key listings should treat narrow keys as Windows-1252 text, exactly as their values are converted.

Right now the only place that knows how a Windows-1252 byte maps to a code point is inside the loop of Windows1252ToUtf8. That loop sends bytes 0x80 through 0x9F through kWindows1252High and passes every other byte through unchanged. The key comparison for narrow blocks elsewhere takes a key byte as its own code point, which is wrong for that range. It also compares the wanted key byte by byte instead of decoding it as UTF-8. So a query spelled in UTF-8 misses a narrow key that holds a non-ASCII character. I am pulling the mapping out into Windows1252CodePoint, declared in the header, so the key reader uses the same table as value conversion. Copying the ternary into a second place would let the two drift apart.

Windows1252ToUtf8 keeps its behaviour. It still stops at the first 0 byte and still stops when Append fails; only the lookup moves. The header should promise that every byte stands for a character of its own, with the bytes Windows-1252 leaves undefined taken as the C1 controls of the same number. A test should check that every byte from 0x80 to 0x9F gives the same code point through the new function as through the conversion. It should also check that a narrow-block key containing such a byte is found by its UTF-8 spelling, ignoring ASCII case.